The HTTP front lives inside the service today. The service owns the HTTP server directly, and its request handler runs every path: REST units, acks, the Alertmanager webhook, metrics, events, report, and the console. That ties the REST API to the service's internals. The REST API and the webhook should become a front of their own that reaches units only through the plant. The console, metrics and journal paths stay with the service. The console and its live streams should keep working exactly as they do now.

Right now the service holds a unique_ptr to an HttpServer. Its OnHttp dispatches everything and reads units_ directly for /api/units. Its HttpCommand answers commands for both the REST API and the console. I'm moving that into a separate front object with its own server and an ordered list of routes. The routes are tried before the front's own REST paths. The service registers its console, metrics and journal handlers as routes instead of being the dispatcher. The front must not see units_, so the plant interface gains State, States and Refuse, and Service implements them. I'm not subclassing the server or handing the front the whole service. A narrow plant view keeps the REST API honest about what it may touch.

In this console file the changes are mechanical but must be complete. MayStream, Streams and Broadcast belong to the server, so they are now reached through http_->Server(). ConsoleCommand has no HttpCommand of its own any more and calls http_->Command. The Streams() check in Record needs the same treatment. JsonAnswer's declaration moves to the front's header, and the service header includes that instead of http_server.h. One subtlety is ordering: the console routes have to be registered before requests arrive. The console must also keep answering 405 for a wrong method, which ServeConsole still does itself. Tests should pin down four things. Streaming is refused with 503 when MayStream says no. Broadcasts go out only when streams exist. A console command still yields the same status codes. /api/units returns the non-standby states as before.